Sectors vanish from view when the camera looks down at a large floor or wall. If the player stands above a big floor quadrant, that floor can fill the screen while none of its bounding-box corners is on screen. The visibility test then throws the sector away, and the player sees clear colour where the floor should be. Culling must never drop geometry that is actually on screen. It should still discard boxes that are fully outside the view, so performance holds up.

Today CMesh::IsBoxVisible returns 1 when the point lies inside the mesh's box. Otherwise it projects each corner in m_BoundingLines through IsPointOnScreen and returns 2 if any corner lands on screen, and 0 if none do. That is a point test standing in for a volume test. A box can cover the whole view with every corner outside it, for example a floor seen from just above, or a wall the camera is close to. Corners behind the camera make the per-point test worse still. So the culling is wrong exactly in the common case of looking a little downward.

I'll add a box test next to ProjectToScreen and IsPointOnScreen. It builds world×view×projection from the device's World and View transforms. For the projection it uses the scene's own perspective (g_RendererFieldOfView, g_RendererAspect, 0.1 to 5000), because a sky draw may have left a different projection on the device. I'll factor that projection into a helper so ProjectToScreen shares it. Each of the eight corners goes into clip space and gets a six-bit outcode for the planes -w≤x≤w, -w≤y≤w, 0≤z≤w. The box counts as out only if every corner is beyond the same plane, which means the AND of all the outcodes is nonzero. I can return early as soon as that AND reaches zero. This is conservative: boxes that straddle the camera or a screen edge stay in. That is the right direction to err, since overdraw is cheap and missing floor is not. Clipping the box's edges, or keeping the corner test and adding special cases, would be more code and still fragile.

IsBoxVisible should return 2 or 0 from the new test, keeping its early 0 when there are no bounding lines and its 1 when the point is inside. For a test I'd draw many random eyes and directions around the arena, mostly facing a little downward. Each view is drawn once with culling and once with every sector drawn, and the test asserts the pixels are identical. The existing test that expects at least some drawn sectors should still pass.